Running `tessaly --help`, `tessaly --version` or `tessaly` with a wrong argument always answers in English, even when a translation for the user's language exists. The option descriptions, the program description, the "Unexpected argument" error and the "Try 'tessaly --help'" hint are fixed English strings. These answers should appear in the user's language, like the rest of the program's messages. The usage line should still name the program `tessaly`, whatever file was run. An ordinary start that goes on to run the transmitter should not get any slower because of this.

At the moment, `BeginStart` ignores SIGPIPE, sets up message output and calls `ReadStartOptions` before any Qt application object exists. If the parser produces output (help, version) or an error, it goes straight to `AnswerStartOptions`. Every user-facing text on that path is built with `QStringLiteral`. That covers the `CommandLine` option descriptions, the application description and the "Unexpected argument '%1'." error. The warning in `AnswerStartOptions` splices the error into a fixed English format. So nothing there can be translated, and even if it were marked, no translator would be installed when the strings are built.

I want these texts marked for translation under one context. I'll give `CommandLine` translation functions with `Q_DECLARE_TR_FUNCTIONS(StartOptions)` and use `tr()` for each description. That macro leaves the struct in a private section, so I need an explicit `public:` before the option members or they stop being reachable. The application description and the positional-argument error use `CommandLine::tr` too. The closing hint becomes a translatable "%1\nTry 'tessaly --help'." that takes the error as its argument. It is logged through "%s", so a translated text cannot be read as a format string. `platform` and `display` have empty descriptions and stay as they are.

The harder part is installing the catalogues at the right moment. I could create a `QCoreApplication` at the very start and install `Translations` there. But the normal start builds its own application object later, probably a GUI one for the window run, and loading catalogues on every start costs time that only help, version and error users need. So I keep the normal path as it is: if both `output` and `error` are empty, `TellDetails` runs and `std::nullopt` returns as before. Only when the start is about to end do I build a temporary `QCoreApplication`, call `Translations::Install` on it, parse the arguments a second time and answer. Parsing again is simplest because the `tr()` calls run in the `CommandLine` member initialisers and in `ReadStartOptions` itself. Building a fresh `CommandLine` after the translators are in place yields the translated texts without touching the parsing logic.

The temporary application gets its own argv holding only "tessaly", so the help's usage line names the program as users know it, not whatever path launched it. The argv array must stay alive as long as the application does. Keeping the storage on the stack next to the `QCoreApplication` in the same scope handles that. The count variable is an int passed by reference, as Qt requires. The application is destroyed when `BeginStart` returns. That is fine because this path always ends the process with the answer's exit code.

Other places print fixed English text to the log and should follow the same pattern of translating into a "%s" argument. These include the "already running" messages, the single-instance lock refusals and the sound routing warnings. Those are separate edits in their own files. I also need to check that the project's translation extraction picks up the `StartOptions` context, and that every language's catalogue gets the new strings.

A test should check that `--help` under a language with a catalogue prints translated option descriptions and a usage line starting with `tessaly`. It should also check that an unexpected positional argument prints the translated error and hint on stderr and returns 2, and that `--version` still prints and exits. Under the C locale, the English texts must come out exactly as they did before. Finally, an ordinary start with no help, version or error must still return no exit code, without creating the temporary application.